The LQL test helpers and the output test helpers each have their own class that pins the TZ environment variable for a test's lifetime. The two copies are identical apart from their names. There is also a UTC text helper that nothing appears to need. I want one shared time-zone scope that every test suite uses, so the TZ save-and-restore logic lives in a single place.

Right now the LQL test utility header defines CTimeZoneScope, and the output test header defines CTimeZone inside the outputtest namespace. Both do the same work: they save any existing TZ value, call setenv with the new zone and then tzset, and in the destructor they restore the old value or unsetenv it before calling tzset again. Both are non-copyable. Keeping two copies in step is pointless, so I'm moving the class into a common test header. I'm keeping the CTimeZoneScope name because it describes the class better than CTimeZone. Both headers will include the shared header. The LQL header no longer needs cstdlib, and the output header no longer needs ctime. The output header still includes cstdlib, so I'll check whether it still needs it.

The output tests that construct CTimeZone, such as the Columns local date/time cases, have to switch to CTimeZoneScope. They were using the class from inside the outputtest namespace, and the shared class is probably declared at global scope, so unqualified lookup should still find it. UtcText, a gmtime_r wrapper around TmText, is going away; I still need to confirm no LQL test calls it. TmText itself stays. Behaviour must not change: the CET/UTC0 expectations in the column tests should pass exactly as they do now. That includes restoring TZ when it was unset to begin with.